The simulator's description of a logger raw file is named as if it were a formal file-format specification. It is really a set of ingredients for building a simulated file, so the name misleads readers. The wanted outcome is a clearer name across the generator and every test fixture that builds raw files, with behaviour unchanged.

SimulatedStationYear::AddReadOut fills a sim::LoggerFileSpec with a fixed station id "12345678", an order one past the current rawFiles_ count, a setup at `from` minute 0 and readings until `until` at sim::kMinutesPerDay. It then asks sim::RawFileName for the name and sim::MakeRawFile for the contents. The word "spec" suggests a description of the format, when this struct lists what the simulator should generate: kind, unit code, counts, optional overrides like storedSetup or setupLevelCm. I'm renaming the type to LoggerFileRecipe, and the local variables from spec to recipe, so call sites read as "build a file from this recipe".

This is a rename with no other effect. The field names and the calls to RawFileName and MakeRawFile stay the same. The type itself, the generator's Header and Block helpers, and every test fixture that builds raw files all have to move together, or the build breaks. I'll grep for any leftover LoggerFileSpec. Existing tests that compare generated files should pass unchanged, and that shows the output is identical.